The table of cells that have no known place in the image covers only cells whose family is known. A large set of settings that the radio software names but whose function and location are unknown also needs to sit among the unplaced cells, so that their rows stay on the pages and a technician can see the setting exists. Today the table is one hand-sorted list with a hand-counted size, which is hard to extend. I want the named-only cells included, the two kinds kept apart for readers, and any cell listed twice caught at build time.

Right now `Unplaced` is a `constexpr std::array<std::uint32_t, 280>`. Its entries are written out in identifier order because a binary search runs over it, and a `static_assert` with `std::is_sorted` checks that order. The comment calls it the one place where a cell gets its location once its byte and bits are known: the cell comes out of the table and is registered with its family. It holds memory channel rows, MSK signalling, MDC emergency items and so on, all cells whose family is known but whose byte and bits are not.

I need to add well over a hundred more identifiers. They cover radio information fields, MSK timing and configuration, the external port lines with their direction and logic, keys and display, set-mode items, common emergency timers, expansion, 5-tone display digits, a user tone and a long run of MDC system settings. Their function is not known either. Merging them into one sorted list by hand would mix two kinds of cell that a reader should be able to tell apart. It would also mean recounting the array size and re-sorting by hand every time a cell is added, or removed when it gets a place. Work elsewhere is giving places to cells such as the call-list address, the input positions and the power-on password, so the lists will keep changing. Those cells probably have to leave the list now, which still needs a look.

So I keep two plain C arrays, `WithoutPlace` and `NamedOnly`, each grouped by topic in whatever order reads best. `Unplaced` then becomes an immediately invoked constexpr lambda that builds a `std::array` sized `std::size(WithoutPlace) + std::size(NamedOnly)`. It copies both arrays into it and runs `std::sort`. The size is derived and the order is guaranteed by construction, so the `is_sorted` assertion has nothing left to check. I could keep a single array and only derive its size, but that still leaves hand-sorting and the mixing. A run-time sort at start-up would lose the compile-time guarantees. Constexpr `std::sort` and `std::copy` need C++20, which the existing constexpr use of `std::is_sorted` already suggests the project builds with. I also need `<iterator>` for `std::size` and `std::begin` on C arrays.

The new risk is an identifier that appears in both lists or twice in one. The binary search would still work, but the duplicate would mean the lists disagree about what kind of cell it is. After sorting, duplicates sit next to each other, so a `static_assert` that `std::adjacent_find` finds nothing, with the message "a cell listed twice", catches it at build time. The same check does not catch a cell that stays listed after it gets a real place, because that place is registered with its family, not in these lists. That mistake is for the behaviour tests to find.

Nothing that consumes `Unplaced` should need to change, because it is still a sorted `std::array` of `std::uint32_t` under the same name. I should still check that the lookup does not depend on the old fixed size anywhere. I also need to check that the named-only cells behave the same as the other unplaced ones, probably shown with the not-available text rather than read from some arbitrary byte.

For tests, the compile-time assertions cover order and duplicates. A run-time test should pick one cell from each list, for example `CL_KDisp_SmaKey` and a without-place memory channel row. It should confirm that both are treated as unplaced, show as not available, and that acting on them leaves the image untouched. It should also confirm that cells newly given places, such as `CL_Msk_CallList_Adr` and `CL_Comm_PwrOnPassword`, now store their bytes.